Painting the equation line always draws every term and sign, even when only a small part of the form needs repainting. A long reaction's line is far wider than the window, so each repaint does work for terms nobody sees. Repaints should draw only the terms that reach into the area being painted, while the picture stays the same.

Right now equation_line::Draw walks every cell in layout.cells. For each one it builds the term, lays out a ChemicalFormula and works out its room. Room selects the big font and measures every sign's text, and it does this again for every cell. For a long reaction, with the view repainting only a clip, most of that work is wasted. I'll give Draw an optional const SurfaceRect* visible, defaulting to nullptr, so existing callers keep drawing everything. The view's PaintForm passes the painter's clip bounding rect when clipping is on. A cell is skipped when it lies entirely outside that rect. A term can spill past its placeholder into the next column, so I widen each cell by one pitchX on both sides before testing the overlap. I'll also measure the sign widths once in Signs, which makes Room pure arithmetic.

A test should paint just the first cell's rect. It should check that the drawn text starts with the first term, that H2O is absent, and that fewer texts are drawn than in a full paint. Painting with a rect covering everything must give exactly the same text as painting with no rect.